Recording has several weak spots. The file is written from inside the real-time audio callback, so a slow disk can stall audio. A timed recording ends only on whole IO cycles, so the file comes out shorter than asked. If the tapped apps never play, Ctrl-C does not end the wait for the device to start. A device that silently stops sending audio is not noticed. Audio that the device skips or the system drops is never reported. I want exact durations, a prompt interrupt, detection of a stalled device, and a complete loss report.

Today `makeIOBlock` builds a block that wraps each cycle's input in a `PCMBuffer` and calls `writeFromBuffer` on the file right there, on the IO queue. It also does the counting there: buffers and frames, the one-time `hasSound` scan, and the level meter. A file write can take arbitrary time, and that happens in the callback. The wait is a plain `waitShowingStatus` for `durationSeconds_` after `deviceStart`. So whatever cycles happened to arrive are what get kept. At 48000 Hz, 0.1 s holds only nine whole 512-frame cycles (4608 frames), not 4800. `deviceStart` also runs on the main thread inside the `InterruptionScope`. With tapautostart the start blocks until a tapped process plays, and an interrupt only sets `stopWaiting_`, so nothing ever breaks the wait.

My plan is to split the IO path. An `IOCapture` does the least possible work in the callback: it copies into a ring, counts cycles, notes gaps in input time stamps as skipped frames, notes ring overflow, and cuts the last cycle at a frame limit computed from the duration. A `FileWriter` thread drains the ring into the file and owns the sound and level detection, the write failures and the file-full state. I could keep the direct writes and only add a frame cut, but that leaves disk latency on the real-time thread, which is the actual danger. `stopWaiting_` becomes a shared atomic, because the capture and the writer must outlive or sit beside the recorder and both may end the wait. `framesOf` turns seconds into frames and has to handle edge values. A zero or NaN duration means no frames. An unbounded duration, or one whose frame count is 9.2e18 or more, means the int64 maximum.

For the start, I run `deviceStart` on a `starter_` thread and poll every 5 ms. If an interrupt arrives while no cycle has come yet, I give up and report the start as interrupted. Stopping the device in `cleanup` ends the blocked start, and only then do I join the thread. If a cycle has arrived, the start is about to return, so I keep waiting. A start interrupted this way means the targets never played. The silence diagnosis should then run even with zero cycles, and it now takes the target objects and our own excluded object. That is why `setUp` keeps `ownObject_` and the constructor precomputes `targetObjects_`. After the main wait, when the duration is finite, I sleep up to 1 s more. The cycle that completes the duration can arrive late, and the capture stops the wait once the last frame is in.

I also need stall detection. The check only makes sense on platforms where cycles continue through silence. I measure quiet time in slices of the wait rather than by wall clock, so a recorder that was SIGSTOPped and wakes to a backlog is not blamed on the device. Once 2 s pass with an unchanged cycle count, I set `deviceLost_` and stop. The status line now needs a byte count, which I take from the writer's frames times bytes per frame, with the per-channel factor for non-interleaved formats.

Teardown order matters. `deviceStop` is called only when a proc ID exists, and the platform's dropped frames are read before the proc is destroyed. The starter is joined after the stop. The writer finishes after the IO block can no longer run, and the tap and file are released last. `run` must also clean up on the calling thread before rethrowing, so the threads are not left to a destructor on some other thread. `lostAudioMessage` takes a `LostAudio` struct with every source of loss, and it appends a total when more than one source counts frames. The header's public counters and `makeIOBlock` go away, and its comments change to match.

Tests should pin down several things. The good run should now produce 10 buffers and 4800 frames with the tone intact to the frame. The ring should keep samples in order even when the first write is slow. Time-stamp gaps should count as skipped frames, and overflow should be counted too. An interrupt during a start that is waiting should tear down cleanly, and the loss message should name every source with its total.